The per-frame collision pass spends too much time in hot helpers that are called for every pair and every sub-step. Swept tests also run even when they provably find nothing. Frame update cost should drop without any change in collision results, and the cost should be measurable in a repeatable way between builds.

Today DynamicObject::GetFrameLineSegmentCount and GetFrameCircleCount are defined out of line in the source file. Each of them only checks frame_ for null and forwards to the frame's count. The swept tests ask for these counts in every sub-step, so the call overhead adds up. I move both definitions into the header as inline functions after the class, with the same null check and the same zero fallback. The header then needs the collision actor header included, because it now dereferences frame_ and so probably needs the full type rather than a forward declaration. GetFrameHotSpotCount stays out of line since it is not on the hot path.

The same reasoning applies to RectanglesOverlap and RangesMeet, which I make inline for the broad phase. I am also adding pair pruning for the default swept tests. Inlining changes no behaviour. The existing collision tests should therefore still pass unchanged, and the counted benchmark should show fewer instructions.